The boarder model's render call doesn't say what GL state Coin leaves behind. Callers could corrupt later drawing (terrain, gates, marker), or add needless save/restore. The contract should say which state survives, which doesn't and what callers must do, and a test should check it.

Right now renderInventorScene's comment only says that it sets the action's viewport region from the current GL viewport and that it needs a current context. It says nothing about what Coin does to GL state. The loaded graph has no camera, so Coin draws under whatever projection and modelview the frame already set. I expect it to leave those matrices and the matrix mode as it found them. It does change other state, though: face culling, lighting and colours. If a caller draws the model and then the terrain or gate poles without restoring that state, the later geometry can come out wrong. So I am writing the contract down: the matrices and mode survive, the rest does not, and callers bracket the call with glPushAttrib/glPopAttrib. I am not saving and restoring everything inside the function, because callers already know which attributes they care about.

Tests should pin this down. An offscreen-context draw should check that the matrix state and the pushed attributes come back unchanged, and that the model stands on the ground. The render tests switch to a magenta cube so the model is not mixed up with red gate poles, and the gates move behind the camera. The test main calls SoDB::finish so LeakSanitizer stays quiet. I still need to check that the callers really do push attributes.